The saver's command line is going to take options: --root or --window-id, --speed, --texture and --fps. The plain switches (/s, /c, /p and the like) must still choose the same mode as before. Each one must pass through option reading untouched and draw no warning, so existing hosts keep working.

Right now the command-line test only checks that ScanCommandLine maps each line in its case table to the expected mode. A new option reader, ReadSaverOptions in SaverOptions.h, is being added. It parses --root, --window-id, --speed, --texture and --fps, and it takes a command line and the host variable. It returns a mode, warnings and the host request. A line that holds only options is now treated as options, so "--root /c" no longer goes to /c. That makes it easy to break a plain switch without noticing, for example by reading "/s" as an unknown option or by warning about it.

So in the same loop I run every scan case through ReadSaverOptions with a null variable. I check that the mode it reports matches c.mode and that its warnings string is empty. None of those lines holds an option, so nothing should change for them. I put the command line on each failure so the failing case is easy to find.